Today a running copy of the game can only host or join what its command line said at start-up. To switch games, the player has to close the window and start the program again with "NAME HOST true|false". We want the File menu to offer hosting and joining from inside the game. That means leaving the current game in the same window, with a clean board and cleared state, without the program ending. Joining should also accept "name:port" so a player can reach a dedicated host listening on some port other than the game's usual one.

Right now the Tchat constructor sets the port and lobby port on m_connection once. wireGame then installs the dispatcher that feeds lines to m_game->processline and connects the connection's socketClosed to QWidget::close. It also turns connectionLost into a status chat line. joinpress always opens m_state.hostaddress on m_options.port. This makes the whole window one session for its whole life. If the socket closes, the window closes, and there is nothing that resets a board or a ClientState so a second game could start.

I need a leaveGame that tears the session down without taking the window with it. The key danger is socketClosed → close. If I only close the existing socket, the program ends. I will not add a "leaving" flag that the close handler checks. Instead I disconnect every signal from the old connection to this, clear its dispatcher, build a fresh ClientConnection with *m_boxes and delete the old one. To make that repeatable, I split the connection-specific wiring (ports, dispatcher, the two signal hookups) out of wireGame into wireConnection. wireGame calls it at start-up and leaveGame calls it again for the new object. The rest of wireGame, the game and action signals, stays wired once.

Before the swap I save the ini first so nothing the player changed is lost. Then I reset the board and dice tray, call m_game->clearall(), and replace m_state with a default ClientState. I carry over diceorder, which is a preference rather than game state. JustWatch1 gets unchecked and StartGame1 disabled. gameLeft is emitted so the spy list can empty, which the header documents. Stopping the host is left to the caller; a new SessionSwitcher owns that. It is built after all wiring and before FormCreate. The header also needs server() and parameters() getters, since the switcher replays the command-line start.

For joining, the address gets parsed with JoinAddress. I only use the parsed host and port when the result is valid and the port differs from JoinAddress::GamePort. Anything else falls back to the raw hostaddress on m_options.port. That keeps plain host names working and also keeps tests that run on a system-chosen port working. One edge case I should check is whether an address with an explicit game port should still honour m_options.port. With this condition it does, which seems right.

Tests should run a solo game against a real in-process host over loopback. They should trigger the Join and Host menu items and check that the window survives the switch. The chat and board should be cleared, and the old host port should refuse connections after hosting moves. A "name:port" join should reach a host on another port.